The GIF document code repeats raw format bytes. The image separator, the interlace bit, the extension introducer and the trailer appear as bare hex values, and some are redefined as private constants in more than one source file, so they can drift apart. The frame's extension-list class is declared in the extensions header, so anything that only needs the document model must pull in every extension type. Warning reporting is also tied to the concrete document class. I want one shared set of named format values, a document header that declares its own containers, and a warning path that parts can use without knowing the whole document. Loading, saving and warning behaviour must not change.

Today the document header hard-codes 0x2C as the default `Separator` of `TImageDescriptor`, and `IsInterlaced` tests `PackedFields & 0x40`. The extension sources keep their own `kExtensionIntroducer`, `kImageSeparator` and `kTrailer`, and the graphic control and plain text records spell out 0x01, 0x02, 4 and 12 inline. `TGIFExtensionList` is declared in the extensions header, next to the label registry. The document header only forward-declares it, even though a frame owns one. `TGIFImage::ReportWarning` is a plain virtual on `TGIFImage`.

I am putting the byte values into a small format header under an `fmt` namespace and including it here. That lets the separator default and the interlace test use the shared names. I am also moving the `TGIFExtensionList` declaration into this header beside `TGIFList`, which is the list type it extends. It needs `TGIFExtension` and `TGIFSubImage` only by reference, so forward declarations are enough, and the old forward declaration of the list itself goes away.

There is one trap. `Extension(int)` does a `static_cast` from `TGIFItem&` to `TGIFExtension&`, and that cast needs the complete type. So I cannot keep the inline body here. I will leave it as a declaration and define it inline in the extensions header, after `TGIFExtension` is complete. The comment on the class should say where that definition lives.

For warnings, `TGIFImage` will also derive from a sink interface, and `ReportWarning` becomes an `override` of it. Parts that report warnings can then probably hold the sink rather than the document. I chose an interface over keeping the concrete virtual because it removes the dependency without changing how `WarningHandler` is invoked. Whether the sink's signature matches exactly still needs a look where it is defined.

Other files have to change with this. The extensions header drops its copy of the list class and keeps only the inline `Extension`. The extension and reader sources lose their local constants and use the `fmt` values. Whatever still calls the label registry functions, now that they leave the extensions header, needs checking.

Tests should pin down that nothing changes in behaviour. A fresh descriptor still defaults to separator 0x2C. A descriptor with bit 0x40 set is still reported as interlaced. `TGIFExtensionList::ClassName` still returns "TGIFExtensionList". Indexing a loaded frame's extensions still yields the same objects. A warning raised while loading still reaches `WarningHandler` with the same sender, severity and message. Round-tripping an animated, interlaced GIF should produce identical bytes.